Masking passwords in connection strings can still leave part of a password readable, or miss one entirely. When a password's value is braced, as in ODBC strings, the masker treats the brace as the end of the segment, while the parser ends it at a ';'. The two then disagree about where the following keys begin, so a password the parser would really use can pass unmasked. Text after a closing quote but before the ';' also stays visible. The masked output should hide everything that either reading could take as the password.

Today maskPasswords walks the string one segment at a time. For an ordinary key, it skips the value the way the parser does: a closed quote hides a ';', braces do not, and the scan resumes after the next ';'. For a password key, it computes valueEnd from just after the '=', replaces that span with kMask, and resumes at that end plus one. valueEnd reads the value as widely as any reader might, quotes and braces included, so a braced value can run past a ';' that the parser would treat as the end of the segment. A quoted value can also stop at its closing quote while the parser keeps going to the ';'.

That is the root of it. The scan resumes where the mask ends, not where the parser ends the segment, so after a password it can fall out of step with the parser. It may resume inside what the parser sees as a later quoted value. It may also skip over a segment boundary and then read the wrong text as a key, which can carry the next real password past the check. And when the parser's value runs beyond valueEnd, for example trailing text after a closing quote, that tail is copied out unmasked.

I want to separate the two questions. Where the next segment starts should always follow the parser. How much gets masked should be the wider of the parser's end and valueEnd. Writing into the output while scanning cannot do this, because one mask may now reach past the start of later segments. Instead I will collect spans first and write the output afterwards. Spans come out in increasing order of where they start, because the scan only moves forward. So one pass can merge any span that starts at or before the current end into a single mask, and a braced password that swallows a later password's segment yields one kMask, not overlapping copies.

On edge cases, an unclosed quote on an ordinary key still means the parser would not accept that value, so the scan resumes just after the '='. For a password key, though, an unclosed quote should be masked to the end of the text and not re-scanned, so it is treated as a segment running to the end. The key reading, skipSpaces, readQuoted and opensQuote stay the same. The new code needs std::vector and std::max, so I add the algorithm and vector includes.

Tests should cover a braced password holding a ';' followed by a second password key, checking that both stay hidden and the masks merge. They should also cover a quoted password with text after the closing quote but before the ';', an unclosed quote on a password running to the end, and the existing case of a path holding "pwd='" in an earlier value, which must still not be taken for a key.